Opening a terminal with `--protocol https` goes over a TLS websocket, and nothing exercises that path end to end. This matters more now that OpenSSL is loaded on demand instead of being assumed present. We want a test that shows two things. First, `open-terminal` can hold a full interactive session over TLS when the server's authority is trusted through the standard `SSL_CERT_FILE` variable. Second, without that trust the dial is refused with a clear "certificate verify failed" message and exit status 255, instead of hanging or failing in some obscure way.

The terminal end-to-end tests drive `oxt` under a pseudo-terminal through `PtyOxt`. It builds a fixed environment of `HOME`, `PATH`, `TERM=dumb` and the emulator's key variables, then forks the binary with the slave as its controlling terminal. Every existing session talks to the emulator over its plain port, so the `wss` branch of `NewWebSocketTerminal` is never reached by these tests. That branch builds an `ssl::context`, calls `set_default_verify_paths` and requires peer verification. In the same piece of work it starts loading libssl on demand before the context exists, so it needs a test that proves the load happens and the handshake still works.

To reach that branch I need a TLS endpoint in front of the emulator. I could teach the emulator to speak TLS, but that touches a shared fixture for one test. Instead I'll write a small `TlsFront` in this file. It listens on an ephemeral loopback port, takes a throw-away authority and a certificate for 127.0.0.1 from `apicore::testing::MakeTlsMaterial`, and relays decrypted bytes to `emu_.port()`. It serves one connection at a time on a background thread. That is enough, because the trusted run and the untrusted run happen one after the other.

The relay has a few traps. `poll` cannot see bytes OpenSSL has already decrypted and buffered, so I check `SSL_pending` both before polling and when deciding to read; otherwise a frame could sit unread. I treat `POLLHUP` like `POLLIN`, so a closed peer reads as zero and ends the loop. Any short write or non-positive read ends the relay. Every poll uses a 50 ms timeout and checks an atomic `stop_`, so the destructor can set the flag, join the thread, then close the listener and free the context. When the untrusted client aborts the handshake, `SSL_accept` does not return 1. The connection is freed and closed, and the accept loop carries on without trouble.

For trust I'll rely on `SSL_CERT_FILE`. `set_default_verify_paths` is expected to honor it, and it needs no new flag. That means `PtyOxt` has to take extra environment entries. I'll add an optional map defaulting to empty and append its entries after the key variables, so existing callers don't change. The CA PEM goes into `seed_dir_` and its path is passed in. The authority is freshly made for each run, so the system store will not contain it. That makes the refusal deterministic when the variable is left out.

The test should pin down the whole session over TLS. It should see the `type exit to leave` banner and prompt, type `hello` and see it echoed and answered, type `exit`, and check for exit status 0 and a restored terminal. For the second half I'll run `RunOxt` with only the key environment and expect status 255 plus the exact output line. That line must give the full `wss://` URL with the job, pod and URL-encoded `Shell` query, followed by the handshake reason "certificate verify failed: unable to get local issuer certificate". Matching the whole message catches regressions in both the URL building and the error wording.

Beyond this file, I still need to check the build. The test must link OpenSSL directly and depend on the target that provides the test TLS material. I also need to confirm that the dynamic load inside `oxt` does not depend on anything the test's trimmed `PATH` or environment would hide.